Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter or a format check, and it makes real edits harder to review. The tests should be brought into line with the project's formatter configuration: same behaviour and same assertions, only layout changes, so a formatting check over the tests passes cleanly.

The install test for the scratch root builds its shell commands as long string concatenations. These are the cmake install under DESTDIR, the appstreamcli validation of the metainfo file and the desktop-file-validate call. Each sits on one overlong line or is broken by hand at an arbitrary point. The per-size icon check also runs past the limit, and the streamed message on the missing-data assertion sits where the formatter would not put it. The other test files have the same kind of drift: includes not sorted alphabetically, a stray blank line, and trailing comments in a point table and after a Click call not aligned. These lines simply differ from what the formatter would produce.

I want to reformat, not restructure. The code suggests other options, such as pulling the long paths into named locals or splitting the command strings into helper variables. That would make the lines shorter, but it changes the code beyond what a formatter produces, and the next formatter run could reflow it differently anyway. Taking the formatter's output exactly keeps the files stable under repeated runs and keeps the change purely mechanical. The result is RunIn arguments broken onto aligned continuation lines, the `<<` message pushed to its own indented line, and EXPECT_EQ arguments wrapped after the first comma.

The edge cases are in the strings themselves. The command texts must stay byte for byte identical: the single quotes around paths, the spaces before `--prefix /usr` and `--no-net`, and the adjacent literal concatenation with FARROW_CMAKE. A wrap must only fall between `+` operands, never inside a literal. The Japanese message text in the error assertions must not be touched. Reordering includes is probably harmless here, but I should still check that none of the reordered headers depends on another being included first.

No new behaviour means no new tests. The existing suite is the check: every test should pass exactly as before. The formatter run in check mode over these files should report nothing, and running it a second time should produce no further edits.